When the program is started with a project file named on the command line, the window appears and responds to clicks before that project has actually been opened. A click in that short moment, for example on the "Подбор оборудования" tab, acts on the empty project the program starts with. That page has no rooms to show, and the opening that follows then replaces whatever the click did. The window should take no input until the project from the command line is open. After that, choosing the page should show that project's system with no error messages.

Right now armOpeningTimers only records the arguments in commandLine_ and starts Timer2 when there is a command-line argument. Timer2Timer later stops the timer and calls files_->openFromCommandLine. Between the window being shown and that timer firing, the window is fully interactive while it still holds the empty startup project. A tab click therefore goes through. In the planner edition the selection page finds no rooms. In the quick editions the chosen page is undone by the opening.

I plan to hold input off the window for exactly that gap. The window gets an InputBlocker member, startInput_, which watches the form and blocks input in the branch that starts Timer2. Timer2Timer releases it through a qScopeGuard, so input comes back however the opening ends, including an early return or a failed open that shows a message. Blocking seems better than making each page cope with an empty project, because the real problem is that input reaches a project that is about to be replaced. The quick-edition path that starts DelBut when there are no systems is unchanged, and nothing blocks there.

The test should save a project, start a new set of windows with that path as the argument, show the window, and click the second tab right away. It then checks that the current index is still 0, which proves the click was swallowed. Next it waits until Timer2 is no longer active, and checks that no message boxes appeared and that ProjectName is "Office". Finally it clicks the tab again and checks that the page switches, that the one system is loaded and its tree node exists, and that the window is usable. A matching test for the quick editions uses PC2 and checks the piping picture.